Demo folders made before keep whatever hub and centre ports were written into them the first time. Those files are never rewritten. Now that tools/demo gives each installation its own ports, derived from its database port, an older folder still points at the old ports, so its programs cannot find this installation's hub or centre. When tools/demo names the hub port, the centre port and the workstation's centre port in the environment, the demo settings program should use them for new files. It should also bring existing winzelk.ini and vorlink.ini files up to date with them, leaving every other setting in those files untouched.

Today main takes its settings from DemoSettings::fromEnvironment(). For dovrant it then forces centrePort to kWorkstationCentrePort. Every file goes through writeOnce, which, as its name and use suggest, leaves an existing file alone. A folder made earlier with different ports therefore keeps them. New files can pick up new ports only if the settings object carries them, and an old folder never changes. I also still need to check whether fromEnvironment reads any of the port variables already. I will not depend on it and will read the three variables explicitly here.

I add a small helper that reads a named variable with qEnvironmentVariableIntValue. It accepts the value only if it is above 0 and below 65536, and otherwise returns nothing. That function yields 0 for an unset or unparsable variable, so an empty optional means the caller named no port and the old behaviour holds. The centre variable depends on the program: dovrant reads WINZELK_DEMO_WORKSTATION_CENTRE_PORT, the others read WINZELK_DEMO_CENTRE_PORT. I fold the values into settings up front with value_or. For dovrant the fallback stays kWorkstationCentrePort, so the later override inside the dovrant branch becomes redundant and goes away. Freshly written files then carry the named ports.

Existing files need a targeted update rather than a rewrite. Rewriting from the templates would throw away anything the user or an earlier step changed, such as the cash switch or printers. So at the end, after the files are written, I set only the port keys through platform::IniFile. With a hub port, that means COMMON/MessageServerPort in winzelk.ini, only if that file exists, since not every demo folder has one, and WINZELK/Port in vorlink.ini. With a centre port, it means SERVER/port in vorlink.ini. vorlink.ini always exists by then because writeOnce has just created it or found it. Any failed write turns the exit code to 1, like the other steps. The update only runs on paths that reach the final return. I should confirm that dovrant and vorlink both get there, and whether the quarim path returns earlier without needing ports.

A few edge cases matter. Without any variable nothing is touched beyond the old behaviour. A port of 0, a negative value or anything of 65536 and up is ignored rather than written. The passed optionals are the environment values, not the merged settings, so defaults never overwrite a port that is already in a file.

The test should prepare a folder with winzelk.ini and vorlink.ini written from default DemoSettings, set all three variables to distinct values, and run the program for both dovrant and vorlink. It should then assert the exit code is 0, that WINZELK/Port holds the hub port, and that SERVER/port holds the workstation centre port for dovrant and the ordinary centre port for vorlink. For dovrant it should also assert that MessageServerPort in winzelk.ini holds the hub port.